Each fuzz harness defines its own copy of the abort-on-failure `Check` helper, and several also carry the same byte-consuming `Take` template. The copies can drift apart and they clutter every harness. These helpers should live in one shared place that all harnesses use.

In this harness, an ini/settings fuzzer, `Check` is a small function in the anonymous namespace. It calls `std::abort()` when its condition is false, and it is the only reason `<cstdlib>` is included. The calendar and PCM harnesses have the same function. Some of them also have a `Take<T>` template that memcpys up to `sizeof(T)` bytes, zero-fills whatever is short, and advances `data` and `size`. I am moving both into a shared `fuzz/fuzz_input.h` under `quorvel::fuzz` and pulling them in with using-declarations. That keeps every call site unchanged. A plain `using namespace` would risk clashing with the `using namespace quorvel` that the PCM harnesses already have.

This file does not use `Take`, so it needs only `Check`, and `<cstdlib>` can go. The other headers it includes stay as they are. The shared header has to keep exact behaviour: abort, not throw or assert, so the check still fires in release fuzz builds, and `Take` must still handle short input. Build targets probably need the new header's directory on their include path. A quick test should show that a short buffer makes `Take` return zero-padded values and leaves `size` at zero.